The window benchmark today measures only the embedded case: Kordane and the raw client working against a database file in memory. Nothing shows how the window and the tight program compare when the database sits behind a real network link. That case is the one a branch office lives with, where every client call costs a round trip. I want the benchmark to also give figures against a Firebird server across a slowed link of about 20 ms round trip. Those figures should include client calls and the packets each way for every command. When no server is available, the benchmark should say so and skip them. It should also be possible to run only the embedded part or only the net part.

Right now main takes exactly one argument, the directory made by bench_makedb, and runs embeddedPart on it. That part copies the database into the temporary directory, writes the window's configuration and calls runPart with embeddedRounds. runPart times interleaved rounds and then prints one table of client calls per command. Each entry in that table comes from counted(), which is just the difference in clientCalls() around a piece of work. Nothing in it has anything to do with a network.

The cost I want to expose is latency. Across a link, each client call waits a round trip. A design that batches its calls should pull ahead there, which the embedded figures cannot show. To put a delay in place I will route the connection through a relay of our own that holds every chunk 10 ms each way. test::DelayRelay from tests/support gives the address to connect to and counts chunks up and down. Packets are the natural companion to calls, because one call can become several packets or several calls can share one. So counted() should return a small struct of calls, up and down, and take the Part so it can read the relay. When there is no relay, the up and down fields are zero. Every caller changes from vector<long> to vector<Counted>. The embedded table keeps its shape by printing .calls, and the re-prepared column still uses c[2] only when there is a third side. With a relay present, a separate table prints each pair as Kordane / raw for calls, packets to the server, and packets back.

The rest of runPart should not care whether a relay is there, so it goes into Part as a nullable pointer with nullptr as the default. The existing aggregate initialisation then keeps working. The holder that does untimed looks at the table connects straight to the server rather than through the relay. That keeps its checks from paying the delay, and its traffic stays out of the relay's chunk counts. I'll note that in the Part comment.

Rounds need their own values for the net case. At 20 ms per call a command takes roughly a fifth of a second and a 100,000-row view takes seconds, so 201 command rounds would take far too long. netRounds sets smaller counts for all but the view, and 0 for the asked case, since the net part runs with earlier false and so has no confirmations and no third side. The view sizes are 1,000 and 100,000, and removal only at 1,000. Because view size 1000 is in the list, the per-command "view of 1,000 rows" row still appears in the table.

For the server, bench/run-all.sh starts one. I read KORDANE_BENCH_SERVER as "host/port" and KORDANE_BENCH_SERVER_PASSWORD for SYSDBA. If the variable is empty or the port after the slash doesn't parse to a positive number, I print a line saying the net figures are skipped and return, rather than failing. The copy goes into a "net" subdirectory so its configuration files don't collide with the embedded ones. The database name as both programs see it is relay.address() plus ':' plus the copy's path. The row names get a "net-" prefix so the ratio list at the end keeps the two sets apart.

main now accepts an optional second argument, "embedded" or "net". Anything else, or the wrong argument count, prints the new usage line and returns 2. The --memory child path is untouched. The header comment and the usage comment describe the network part and the environment variables. As a check, with no variables set the run should print the skip line and otherwise match today's output. With a server set, the calls in the net table should match the embedded ones for the same commands, and the packet counts should be nonzero.